Each module declares its own user-facing exception: the collector, book reading, labels, price documents and Firebird. Each one repeats the same text-plus-what() storage, and the bases are inconsistent, some std::runtime_error and some std::exception. The goal is one shared error base, so a caller can catch any program error uniformly and show its Spanish text to the user.

Today ErrorColectora derives from std::runtime_error, builds it from texto.toStdString(), and keeps its own QString m_texto exposed through texto(). The other module errors each do something similar with their own m_texto and m_what. A catch site that only wants "a message for the user" has to know every one of these types. The catch sites may rely on std::runtime_error specifically and may need a look.

Since common/Error.h is now providing ErrorPrograma, I make ErrorColectora inherit from it and take its constructors with using ErrorPrograma::ErrorPrograma. That drops the duplicated member and the <stdexcept> include. I don't keep a thin runtime_error wrapper, because that would keep the split hierarchy. Existing throws pass a QString, so they should still compile, as long as ErrorPrograma has a QString constructor and keeps texto(). A test should check that throwing ErrorColectora with a text can be caught as ErrorPrograma, and that texto() and what() still return that same text unchanged.